The fuzzer that compares the driver path with the incremental path currently returns at once for cipher setups in the file layout, so a file-form ciphertext is never fed through both paths at all. For cipher setups it also never asks whether an accepted input had a sane shape. Both paths should run on file-layout ciphertexts too. Whatever is accepted should be a whole IV, at least one whole block after it, and in a file a trailer that agrees with those blocks and with the plaintext size.

The early return on setup.IsCipher() with layoutFile drops that whole case before either driver is made. Cipher files therefore get no comparison of plaintext or progress calls between the two paths. Beyond that, when a cipher input is accepted, the fuzzer only checks that the two paths match each other. Both could accept something malformed and the check would pass. I remove the early return so file layouts reach the comparison. I'll also look at whether it was guarding a crash or a known mismatch in one of the paths, since that would now surface. After the existing agreement checks, I add shape checks for cipher setups, using setup.Block() as the block size.

The rule for an accepted input: it holds at least an IV plus one block, plus a 4-byte trailer in the file layout, and the body after the IV is a multiple of the block size. For a file, I read the trailer as a little-endian uint32 n. It must not exceed INT32_MAX, the block count must equal max(1, ceil(n / block)), and the plaintext must be exactly n bytes. The max(1, …) covers n = 0, which still takes one block. I compute ceil in size_t so n near the uint32 limit can't overflow. I check the length before reading the trailer so the pointer arithmetic stays in bounds. This needs <algorithm> for std::max and adds <climits>, though INT32_MAX itself comes from <cstdint>.